When left to decide for itself, the walk brings in read-ahead readers too readily and then lets them slow it down. Isolated waits on the file system, such as a single folder the cache has let go, add up over a long walk until readers start, even though nothing is really slow. Once readers run, the walk can stall on a folder a reader is still reading, and again when it leaves a folder a reader is still opening from. Readers should start and grow only when the walk keeps waiting, and they should never hold the walk back.

Today `noteWaits` adds every wait to a running `waits_` and starts `kFirstReaders` readers once the total reaches `kWaitsBeforeReaders`. After that, every further call with waits doubles the readers once. Because the total never resets, two waits far apart in a long walk are enough to start readers. A second source feeds the same counter. When `ReadAhead::take` finds the slot in `ChildState::Reading`, it blocks on `readDone_`, yielding every 10 ms, and reports `waited` if the block lasted over a millisecond. So waiting on a reader counts as a reason to add readers, which feeds on itself. Separately, `finish` calls `waitForOpens`, so popping a frame blocks until no reader is opening from that folder, because `chain_.pop()` is about to close the held handle.

For the trigger, I want to count waits only when they cluster around the walk's own reads. `noteRead` runs after each of the walk's reads with what `meter_->takeWaits()` reports. A read with no wait bumps `readsSinceWait_`. A read with waits adds to `recentWaits_` if the last wait was at most `kReadsBetweenWaits` reads ago; otherwise it starts the count afresh from this read's waits. Reaching `kWaitsThatCount` starts or doubles the readers and clears the count, so each further doubling needs a fresh cluster. The first read, the one in the earlier path, should report through `noteRead` too, so its waits are not lost. The old `options_.readers != 0` guard goes. I believe the meter only exists when readers are left to the walk, but I need to check `meter()` to be sure.

For `take`, I considered keeping the wait and just not counting it, but the wait itself is the cost. If the reader's answer comes from memory, reading it again is cheaper than waiting. If it comes from disk, both reads get the same answer at about the same time. So `take` no longer waits or yields: a slot not yet done becomes `Walk`, and the reader's result is dropped. `take` loses its `yield` and `waited` parameters, and `walkWaiting_` and the timed wait go with them. The reader-side handling of a dropped result needs a look in `store`.

For `finish`, instead of waiting, I return whether `node.opening > 0`. When it is, `chain_.pop(false)` leaves the handle open and the node closes it when it goes. That relies on the reader holding the node and on `FolderNode`'s teardown closing `held`, which I still need to confirm. `closeToReaders` still has to wait, so that wait moves to a renamed `opensDone_` condition variable, which `readBatch` notifies. Because `finish` now takes no wait, it can use a `lock_guard`.

Tests should pin down several cases. Waits spaced more than `kReadsBetweenWaits` reads apart never start readers. Two waits within that window start two readers, and another such pair doubles them. A single read reporting two waits counts on its own. `take` on a slot in `Reading` returns null at once, and the walk reads that folder itself. Popping a frame with a reader still opening does not close the handle, and it is closed once that reader lets the node go.